The transition and effect code fills in blit parameters by writing the generic `param`, `param2` and `param3` fields directly. What each field means depends on which blit will read it: a brightness level and direction, a blend level, a blinds edge bit, quake shake count, dissolve state. Reading this code means remembering a private mapping for every kind, and a wrong field or a missed reset is easy to make and hard to spot. I want each kind's setup to say what it means (level, direction, edge, shakes), with exactly the same pixels on screen as today.

Today every transition kind that takes a parameter prepares its `BlitParams` by writing raw numbers. `setBrightnessLevel` puts the level in `param` and `kTowardsWhite` or 0 in `param2`. `prepareQuake` writes 4 and 0. The dissolve branch zeroes `param` and `param3` and puts 16 in `param2`. Blinds sets `param3` to `1 << (kind - kBlindsFromLeft)`. Blend only writes `param`, and `drawScreenFadeStep` writes `param` plus `kPlainBlend` into `param3`. `applyEffectNow` and `prepareTransition` also spell out destination, source and size one field at a time. None of this is wrong, but nothing ties a field to the blit that reads it.

The fix is to route every such write through the named helpers for blit parameters: `setBrightness`, `setBlend`, `startQuake`, `startDissolve`, `setBlindsEdge`, and the `copyParams` and `overlayParams` constructors for geometry. I prefer this to commenting each raw write. A comment can drift, but a setter holds the encoding in one place next to the blit that decodes it. `prepareTransition` can build its blit with designated initializers. That keeps the reset-then-fill behaviour of `BlitParams{}` while making the set fields explicit. The quake shake count gets a named constant instead of a bare 4.

Blinds needs care. The old code derives a bit from the kind's offset, which assumes the four blinds kinds are contiguous and ordered left, right, top, bottom. I want a small table mapping those kinds to `kEdgeLeft`, `kEdgeRight`, `kEdgeTop`, `kEdgeBottom` in that order. That order follows `kBlindsFromLeft`..`kBlindsFromBottom`, and `isBlinds` already guards the range. I still need to check that those edge constants encode the same bits the old shift produced, or the blinds blit will wipe from the wrong side.

Blend has a subtle edge. In `prepareByKind` and the `kBlend` case of `applyEffectNow`, the old code set only the level and left the mode field at whatever the struct held. Passing `kPlainBlend` explicitly is what `drawScreenFadeStep` already does, so it should match. I need to confirm that a default `BlitParams` holds the same value as `kPlainBlend` in that field, so the explicit mode changes nothing. In `applyEffectNow` the blend case now rebuilds `b` as an overlay on the destination instead of patching the copy setup. The resulting source, overlay and geometry should be the same as before. Brightness keeps its truncating `levelOf` and its sign split: zero or negative goes towards white, positive towards black.

Other callers use the same raw-field style and should move together so the helpers are the only encoding. These include picture composition, the alpha-plane path in `showPicture`, the block copy's parameter setup, and the blit benchmarks with their plane and pattern-tile setups. The duplicated compose-from-background copy is a natural thing to fold at the same time. Any remaining direct writes to `param*` are worth a search afterwards.

Tests should pin the exact field values each kind produces, not just that the code runs. For each blinds kind, check the edge value against the old `1 << offset`. For quake, check the shake count of 4. For dissolve, check the starting state with 16 steps. For brightness, check both signs and zero. For blend and screen fade, check level plus mode. A pixel comparison of a small surface through each transition before and after would catch any mismatch I miss.